The collect (favourite) star in a view's navigation bar says nothing useful to a screen reader. Its selected state flips visually, but a blind user cannot tell whether pressing it will add or remove the favourite. The button should say which one a press will do, and update when the state changes.

Today changeCollectImg walks the navigation item's rightBarButtonItems, finds the button tagged kCollectButtonTag inside each custom view, and only calls setSelected. The star image changes, but the accessibility label never does, so the reader hears nothing that tracks the state. I label the button by what a press does: "收藏" when it is not selected and "取消收藏" when it is. Setting the label in this same function, right next to setSelected, keeps it in step wherever the state is toggled, including when a listening reader triggers it. Setting the label once at creation could not follow the state. Deriving the label at read time is another option, but this function is already the single point where the selection changes.

The one-line if body becomes a block. Items or custom views that are null are still skipped, as before. Probably the label should also be set when the button is first built, in case changeCollectImg is not called before the first read; that still needs a look. A test should toggle the selection both ways and check that the label reads "收藏" and then "取消收藏".